When an error escapes an event handler during an unattended run, the program only shows a message box that nobody reads and keeps running half-broken. An unattended run should instead end with status 1, after the error's line has been written to standard error and to the log.

Today the error that escapes event delivery goes through Avisar. It calls AvisoError with the critical OK box and the receiver's class name, and then the program carries on. That is right when a person is at the window. In the unattended mode, though, nobody answers or sees the box. Qt's event delivery is built without exception support, so once an error has crossed it nothing of the run can be trusted. Going on silently would only hide the failure. So after reporting, I check Mensajes::ModoActual() and, when it is Desatendido, call TerminarPrograma(1). Ending the run inside the protected delivery itself is simpler than passing a flag up to some caller. Interactive behaviour stays exactly as it is.

The test sets the mode to Desatendido and swaps TerminarPrograma for a capture of the code. With the real exit replaced, I expect EntregarProtegido to still end in ProgramaTerminado. The test captures stderr and restores the original terminator. It should check that the status is 1 and that stderr names the window object, FrmPrueba, and the error text "(6) Desbordamiento".